Joining into an existing destination misbehaves in three situations. If the destination has other hard-link names, those names keep the old bytes after the join. A temporary left by an earlier, killed join, whether a file or a folder, can get in the way of the next join. A destination name of 252 bytes, which cat handles, cannot be joined into because the temporary's name would be too long. Joins should simply work in all three cases. When the file is written in place, the user should be told so, and no stray files should be left behind.

Today a join into an existing file writes the bytes into a ReplacingFile beside the target, then puts it in the target's place. The destination() accessor prefers replacement_ over destination_, so any regular file goes through the temporary. That is fine for a file with one name. For a file with a second hard link, though, the swap gives the destination a new file, and the other name still points at the old bytes. Nobody who made the hard link wants that. The temporary is named with a leading dot and a ".mervaro-join" suffix beside the target, for example ".out.mervaro-join".

For a hard-linked destination I still want the join to build the whole result in a temporary and check it first. Only then should it copy the bytes into the existing file, truncating so that a shorter result leaves none of the old tail. Writing straight into the destination from the start would be simpler, but an interrupted join would then leave it half overwritten. Keeping the replaced file open separately, as a third optional next to replacement_ and destination_, and flipping destination() to prefer destination_ lets the copy-back step reuse the existing copy code. Done needs to report inPlace so the CLI and window can say the file was written in place and why: a new file would not keep its other names, owner or folder. That wording is in the other tests, so the engine only needs the flag. A file with one name is still replaced and reports inPlace false.

Leftovers are the next problem. A killed join leaves ".out.mervaro-join" behind, and probably the exclusive create fails on it now. A plain file under that name belongs to this user's earlier join and can be removed. A folder must stay untouched along with whatever is in it, so in that case the join moves on to the next name. Later names count on from the first: attempt 1 gives ".out.bin.2.mervaro-join", and that name is also cleared if a file sits there. The room check should count a removed leftover's space as free, which is why refuseWithoutRoom takes the room and the replaced size explicitly. Through a symlink, the room that counts is the room beside the file the link leads to.

For long names, adding the dot and suffix to 252 bytes goes past 255. When the name cannot carry the additions, it should keep its first 200 bytes, add a digest of the whole name so different long names get different temporaries, and stay within 255 bytes for every attempt. The cut must not split a multi-byte UTF-8 character. With 199 ASCII bytes followed by two-byte characters, the kept part is 199 bytes and is then followed by "~". The folder the temporary goes in also becomes an argument, since it may differ from the target's folder.

The tests should pin down the following. The exact second name and the folder argument. The length bound, the 200-byte prefix and distinctness for attempts 0 and 15. The UTF-8 cut. A hard-linked destination, with and without sync, ends as "abcde" under both names, with only the four expected names left in the folder. A single-name destination reports not in place. Each leftover case ends with only "a", "b" and "out" left, and the folder too where there was one. A 252-byte destination can be joined into whether it existed before or not, and no temporary remains afterwards.

Hard links may not exist on every file system, so those tests skip when creating one fails. In the leftover cases, the third case's lambda captures the second name by reference. Each iteration clears the destination and both temporaries first, so the earlier cases do not leak into it.